The key table and the survey's predicate list grow by reallocating and copying the whole array every time they fill up. On large programs with many distinct name/arity keys and predicates, this probably causes memory spikes and repeated copying. Both records should instead be stored in a way that grows by appending, without moving what is already stored. Lookups, key numbering, predicate order and the head marking behaviour must not change. This matters because the survey should scale smoothly to very large inputs.

Today `KeyTable::Find` reads `keys_.size()` to decide when to call `Grow`. It stores new keys with `keys_.push_back`, and each key holds the kept name pointer, the length and the arity. `Grow` loops on `keys_.size()` to pick the new slot count. `Survey::Mark` numbers predicates by `predicates_.size()` and pushes a `Predicate` holding the name, arity and `clauseLine_`. Both are vector-style containers, so growing them reallocates and copies every element already stored. I want both members to use an append-only container that grows in place. Its interface is an `Append(pointer, count)` call plus a `Size()` accessor.

Inside `KeyTable` I use the class's own `Size()` everywhere rather than calling into `keys_` directly. `Find` already uses `Size()` to fill `slotKeys_`, so the growth check and the `Grow` loop then agree with the key count by construction. Because `Append` takes a pointer, I build the `Key` and the `Predicate` as named locals first. For keys this also makes the order explicit: `Keep(name)` runs before anything is appended, and `slotKeys_[at]` is assigned `Size()` before the append, so the new key's index is still the old count. In `Mark`, `keyPredicate_[key]` is taken from `predicates_.Size()` before appending, which keeps the same numbering.

Other code still needs a look. The member declarations of `keys_` and `predicates_` have to change. So does every reader that indexes these containers, such as `Name(key)`, `LetGoOfSlots`, the rehash in `Grow` that walks the keys in order, and whoever consumes `predicates_`. Those readers now need the new container's indexing or iteration. A test should insert enough distinct keys to force several calls to `Grow`. It should then check that indices are dense and stable, that repeated lookups set `added` to false, that names and arities read back intact, and that predicates keep first-head order with the correct line numbers.